Two test problems need fixing. The log-replacement check fails whenever the genuine new log happens to contain an 'x', which banner or settings text could easily do. The parameterised instruction-stop tests identify failing cases as unreadable byte dumps. Tests should fail only on real stale content and name the failing case plainly.

LogOpensWithBannerAndSettings pre-fills run.log with 5000 'x' characters and later asserts that no 'x' appears anywhere in the new log. It is meant to prove the longer old file is truncated, not appended to. But 'x' is an ordinary letter. Settings lines or future messages could probably contain it (words like "max" or "exact"), which would make the test fail for the wrong reason. I'll switch the filler and the check to '#', a character the log is unlikely to emit. The prefix comparison against header is unaffected. I should still check that nothing the program writes uses '#'.

For the InstructionStops parameterised suite, the InstructionStop struct has no printer. So gtest falls back to dumping its bytes when a case fails, and the pointers inside it make that dump meaningless. I'll add a PrintTo overload next to the struct so ADL finds it, printing just the case's name. A general operator<< would also work, but it would widen the struct's interface only to serve test output.